The report header can be edited for job, cable and system information. There is no way to record what a network owner asks about the test itself: the reference method (1, 2 or 3 jumpers), the test cords used, each unit's calibration date, and the instrument's model and firmware. Add a "Test Information" entry to the Edit menu that edits these header fields. Make "Clear Report Header" empty them along with the rest.

Today this file has dialogs for job, cable and system information. Each is a CInfoDialog subclass that lays out line edits with AddField. Each row/column slot binds a string resource id to an InfoFields member. A Show…Information function opens the dialog through the EditInformation template. The header fields for the test itself have no editor. I am assuming the InfoFields members ReferenceMethod, InstrumentModel, TestCords, CalibrationDateA/B and Firmware exist or are being added alongside; that needs a check.

I follow the existing pattern rather than extending the system dialog. The test details are a separate concern, and the header comment calls them out as their own group. So I add CTestInfoDlg, with ids 1065–1070, and ShowTestInformation. The reference method is the one field with a closed set of values. I put a QRegularExpressionValidator on it with "[123]", parented to the line edit, so only a single 1, 2 or 3 can be typed. An empty field is still possible, since the validator treats empty as intermediate and I don't force a value. The tooltip says what the digit means. Test cords get a wider span (3), because a cord description is longer than the other values.

Elsewhere, the work is the EditTestInfo command id, the menu entry, the KAV tab command list and the OnFrameCommand case. The Clear Report Header text needs to mention test information. Whether clearing actually empties the new fields still needs a look. A test should pin down that the method field rejects "0", "4" and "12" and accepts each of 1 to 3. It should also check that OK writes every edited field back into InfoFields.